Today an answer's bytes are counted only once the answer has been built whole. Every worker can therefore build a large answer at the same moment before any of them is counted: a server with a 256 MiB cap has reached 847 MB. Addresses that already hold answers can also fill the whole cap and shut out an address that holds none. Room should be claimed as an answer grows. An answer that finds no room should be able to wait a bounded time for it, or give way. A fresh address should always find some room left.

Today the room works in one step. `Hold` takes an answer's full size once the answer exists, if `Fits` agrees. `HoldAnyway` takes it regardless. `Fits` checks two things: the peer's held bytes are zero or stay within `m_share`, and the server's held bytes are zero or stay within `m_cap`. The check comes after the building, so it cannot stop the memory from being spent: all workers build at once, and only afterwards do some of them learn there was no room. Nothing in `Fits` keeps part of the cap free either, so busy addresses can take all of it.

I want the room to follow the answer as it grows. A `Held` now becomes something that can be enlarged in place. `Grow` takes the difference between what the answer holds and what it now asks, if that fits. `GrowAnyway` takes it unconditionally, and `HoldAnyway` becomes a thin wrapper over it. `Take` has to change with this. It creates the peer entry only when the `Held` is empty, and it never shrinks, since a request for fewer bytes than are held does nothing. The opposite direction needs `Trim`: once the answer is whole it gives back what was over-asked. Trimming to zero releases the `Held` entirely. A partial trim calls `GiveBack` for the surplus, and because the peer still holds bytes, its entry is not erased. While I'm in `Take` I also record a peak, and `counts()` reports held bytes, peak and whether something is waiting. I also track each peer's last return time so the caller can judge whether room is actually coming back from that address.

`Fits` has to know what the answer already holds. An answer keeps its room while it grows, so the rule "the server's only answer" becomes `m_held == mine`, and "the address's only answer" becomes `peerHeld == mine`. Without `mine`, a growing answer would count against itself and lose the exemption that lets an oversized answer still be served. The reserve is `m_cap / 4`. Only an address holding no other answer may use the last quarter, which is what keeps a new address from being locked out. `HasRoom` with zero bytes now simply says yes, where it used to demand headroom under both share and cap. That is a behaviour change I need to check against its callers.

For waiting I considered letting every answer block on a condition variable. The problem is that waiters hold their own room while they wait, so two growing answers could each wait for the other's bytes. I allow only one waiter, tracked by `m_waiting`. Any other answer that finds no room gets `kGiveWay`: it gives its room back and queues without it. The single waiter can then depend only on answers that are being read or are still growing, and those either get room or give way.

The wait is bounded by `until`. It also ends as soon as `wanted()` turns false. A departing peer does not notify the condition, so I wait at most `kLookAgain` (50 ms) between checks. `GiveBack` calls `notify_all` after unlocking. `WaitToGrow` sets `m_wanted` so that room coming back also triggers `m_roomBack` for the requests queued in line. There are four outcomes: grown, not wanted, timed out, and give way.

Tests should pin down the following. The reserve: a second answer from an address already holding one cannot enter the last quarter, while an answer from a fresh address can. The only-answer exemptions should hold while the answer grows past the cap. A second waiter should get `kGiveWay` immediately. A wait should end as grown once another holder releases. It should end as timed out at the deadline. It should end as not wanted within about one look interval after `wanted()` turns false. Finally, `Trim` and peak accounting should match the bytes held.